When a library has no test index (or an empty one), running a command like `list` still adopts unlisted test files. It builds a fresh index, so the first stray file lands in the row meant for the default test. Adoption should happen only when a real, non-empty index already exists. Otherwise no index file should be created.

Today adoptUnlistedTests reads the index with readIndex(folder) and falls back to an empty TestIndex when none exists. If anything is unlisted, it goes on through changeIndex. In an empty index the first file appended takes the first row, which is probably the position the default test is meant to hold. So a missing testindex.txt gets quietly recreated with the wrong entry in front. I want to keep the optional from readIndex and return early when it is absent or isEmpty(). I do this rather than inventing a default first row here, since that row's content is not this function's business.

changeIndex likely re-reads the file under its own control, and the index could vanish or empty in between. So the callback should also return true untouched when current is empty. The test should delete testindex.txt, drop in a full test file, run list, and check the status is 1 and that no index file appears.